Test projects in the temporary folder sometimes get left on disk after a test. This happens when a project contains folders nested deeper than the system's longest path, because the cleanup cannot remove them. The new scan-safety tests build exactly such trees. Every temporary project should be removed completely when its test ends, however deep it goes, so leftovers do not pile up in the temp directory.

The TempProject destructor calls fs::remove_all on root_ and ignores the error_code. remove_all works with whole paths, so once a folder chain is longer than the system opens in one call, it fails and stops. The tree stays behind. The new deep-folder case writes 200 nested folders of a 30-character name, so its full path is far too long. I keep remove_all as the first attempt. Only when it reports an error do I fall back to a walk that goes one level at a time.

The fallback opens each folder with openat relative to its parent's descriptor, reads the names with fdopendir/readdir, and deletes each entry with unlinkat relative to that descriptor. No call ever needs a long path. If unlinking an entry as a file fails, it is probably a folder, so I recurse into it and then remove it with AT_REMOVEDIR. O_NOFOLLOW stops the walk from following the self-referencing links the loop cases create. A link is removed by plain unlinkat anyway. If fdopendir fails I close the descriptor myself. The test to watch is the deep-folder case: after it runs, the temporary root should be gone.